When the game is started with no display at all (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a video driver that shows nothing, so the player never sees a window and gets no clear explanation. Before anything is shown or written, the game should notice that no usable display is there, say so on stderr, naming both variables and the reason, and end.

Today the SDL window back end has no way to answer "can a window be seen at all?". The ops table ends at Box, so the platform layer cannot ask the back end before creating the first window. If video is initialised without a display, SDL picks the offscreen or dummy driver on its own and reports success, which for a player means an invisible game. I add a DisplayUsable entry to the ops table. If video is already up, it answers yes. Otherwise, unless an earlier attempt is already recorded as failed in g_videoFailed, it initialises the video subsystem, reads SDL_GetCurrentVideoDriver and shuts video down again. That way the windows made later come up the usual way rather than inheriting this probe. The driver name has to be copied before SDL_QuitSubSystem, since the pointer may not outlive it.

The answer is false when the init fails (the reason comes from SDL_GetError) or when the driver is offscreen or dummy. In both cases `why` gets "DISPLAY is not set" or the variable's value for DISPLAY and for WAYLAND_DISPLAY, followed by the reason. An empty variable counts as unset. The headless back end must also fill the new table slot and should always answer true. A test runs the real program with both variables and SDL_VIDEODRIVER unset and checks three things: exit status 255, the stderr text, and that the settings file is not written.